When an input shrinks while a partition is being copied, the in-kernel copy that skips holes treats the missing tail as a hole. The output then comes out padded or cut off without any error. A plain read-and-write copy of the same input reports the short read instead. The hole-skipping copy should end exactly as the plain copy does, with the same bytes and the same messages. Real holes must still stay holes in the outputs.

Right now findDataSegment asks lseek for SEEK_DATA at the current position. If that fails with ENXIO, it sets from to end, which means "only a hole is left". copyInKernel then jumps pos to end and reports success for that stretch. ENXIO has two causes, though: a trailing hole, or an offset at or past end of file. If the input shrank below `end`, the missing bytes are not a hole. Skipping them hides the shortfall that a plain copy would report. Any other errno already falls back to "everything is data", and I keep that.

My fix is to make findDataSegment return a bool. On ENXIO I fstat the descriptor. I report a hole only when st_size still reaches base plus end. Otherwise I return false so copyInKernel stops the kernel path, the same way it stops when copySegmentInKernel fails. I fold the result into ok ahead of the segment copy, so a false never leads to a copy call. I rely on the caller to hand the rest to the plain copy after a false, as it does after a failed kernel call, but that still needs a look. Checking the size beats trusting ENXIO, because only the size tells the two cases apart. Tests should cover holes at the start, middle and end of a data area, comparing output bytes with a dense copy and checking allocated blocks. They should also cover an input that shrinks during the run, expecting the plain copy's bytes and messages.